This file finds the executable's own location by reading the /proc/self/exe symlink in two places: next to the window module and in the start folder. That works on Linux only, and each spot handles a failed read in its own way. Both should use the project's one shared way of finding the running program's path, the same one ozrun uses for packing and for spotting a built program.

In the non-Windows branch, ModuleFile reads /proc/self/exe with read_symlink and uses its parent to find ozwindow.so beside it. If that is missing and OZ_MODULE_DIR is defined, it falls back to a path relative to the executable. StartFolder does the same read and returns an empty string when the error code is set. ozrun is moving to oz::platform::SelfPath from base/platform.h for WritePacked and ReadPacked. This file should ask the same function, so one answer and one set of platform quirks covers everything. Otherwise a built program and its window module could disagree about where they live.

I'll include base/platform.h and call platform::SelfPath in both places. SelfPath returns a string, so StartFolder now treats an empty string as failure where it used to check the error code. It still returns empty in that case, and otherwise the parent with a trailing separator. ModuleFile keeps its error_code because the later exists check still uses it. If SelfPath is empty there, `here` becomes empty and the lookup turns relative, which is worth a look. A test should check that StartFolder returns the executable's folder ending in a separator, and that ozwindow.so is found beside the binary.